During a pass, the progress display mixes two jobs. While the walk is still going, it shows directories visited and folders begun together, so the user cannot tell how many discs there are or how far the pass has got. It should first say it is looking for discs, with directories visited and discs found so far. Then it should count through the discs as "Disc K of M".

Today PassPresenter::DirectoryVisited bumps m_progress.directories and sets current to each path. FolderStarted bumps found, which really counts folders begun. There is no total, because discovery and handling are interleaved. The front end will now learn about the search in periodic updates: a count of directories and discs found, then a single call once the search finishes. So the presenter needs its progress in two phases. PassProgress gets a searching flag and a separate per-disc index, `disc`, which FolderStarted increments. `found` becomes the total. ProgressText turns either phase into its sentence, so every front end and the test presenter word it the same way. The alternative is to keep reusing `found` as the running index, but then the total would be lost.

There is one edge case. If the first disc is slow, the search text would stay on screen until the next throttled refresh. So when the discs are found I reset m_lastRefresh to force the bar up at once. The summary message should also carry whether the pass stopped while searching, how many discs were found and how many were begun. Tests should pin down the new wording, the immediate redraw after the search ends, and the per-disc count.